A run can read only one input file, so holdings kept in their own file cannot be joined to the bibliographic records they belong to. Users want to name a separate holdings file and have each record's holdings emitted with it, before or after as the format expects. A failure keeping or reading those holdings should stop the run with its own halt code.

The pending table can add rows, release them and remove a released range, but it has no way to reorder rows. When holdings must come before their bibliographic record, that record already sits in a row and the taken holdings are appended behind it with AddSwapping. So I need to move the record's row to the end while the rows after it each shift up one place. Releasing it and adding it again would copy its text and could fail when the store is full. Swapping adjacent rows keeps each text where it lives. The catch is that a row's text may be its own buffer or may still point into the input file's buffer. An owned text has to follow its buffer after the swap, while an in-place view is carried over as it is. A row that is already last should be left alone.

The halt codes cover a full store (7), running out of memory (10) and a short record (13). None of these describes a holdings index that cannot store a record or read one back, so I am adding kHoldingsFile as 21. I still need to check that the halt messages map that code to a message. Tests should pin down three things. MoveToEnd must keep every row's text and other fields, for both owned and in-place texts, and keep the order of the rows that shift. A failed index Add or read must halt the run with code 21. With holdings placed before, the record must come after its holdings.